In report view, clicking a column header does nothing. It should sort the list by that column, the same way the Arrange by Name and Arrange by File commands do. Column header clicks are how users expect to sort a report, and the header caption should show the sort direction.

Today the arrange commands actArrangeByName and actArrangeByFile call arrange(0) and arrange(1), which set SortColumn and SortAscending. The report view's header is not wired to anything, so a click on a section leaves the sort unchanged. I'll connect the header's sectionClicked signal in bindHandlers and route it through Execute with the matching arrange action, wrapped in Guard. I prefer that to calling arrange directly: the header click then follows the same command path as the menu, including its error handling, and possibly its enabled state and toggling. Column 0 maps to name. Any other column maps to file, which is probably fine while the report has only those two sortable columns. That mapping still needs a look if more columns exist.

The test should emit sectionClicked on the header of ListView().ReportView() after arranging by file. It should then check that SortColumn becomes 0 and that the model's horizontal header text for column 0 reads "Icon (ASC)". That confirms the caption reflects the new sort, and the test also checks that no message boxes appear.